The editor test fixture and the conversion tests each carry their own private helpers for reading a whole file and for deleting a temporary folder tree. The copies have drifted apart. The fixture's folder cleanup does not clear read-only attributes, so read-only files left behind by a test can make teardown leave files and folders in the temp area. The test support code should have one shared way to read a file and one to wipe a folder. Both test suites should use it, so cleanup is reliable and behaves the same everywhere.

Today this fixture file defines its own DeleteTree and ReadWholeFile, and ReadWholeFile is declared in the fixture's header. The conversion tests define a near-identical ReadAll, which uses a 4096-byte buffer instead of 65536, and a RemoveTree. DeleteTree walks the folder with FindFirstFileW/FindNextFileW, recurses into subfolders, and calls DeleteFileW on each file. That call fails on a read-only file, and then the final RemoveDirectoryW fails on the non-empty folder, so EditorFixture's destructor can leave its temp root behind. The RemoveTree in the conversion tests already resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, so it is the better of the two copies.

Rather than patch DeleteTree in place and keep two copies, I'm moving one ReadWholeFile and RemoveTree into the shared support unit that already provides ProgramFolder and HostProcess, and declaring them in its header. The header comment will say the folder is passed with its trailing backslash and that read-only files are removed too. Then I delete both local copies. I drop ReadWholeFile from the fixture header, switch the destructor to RemoveTree(root_), and change the conversion tests' ReadAll callers, PdfText and Recorded, to ReadWholeFile. This file probably still needs the shared header included, and that should be checked. Any other users of the fixture header's ReadWholeFile declaration also need a look so they pick up the shared one.

Behaviour to keep: ReadWholeFile returns an empty string when the file cannot be opened, and RemoveTree skips "." and "..". A test worth having creates a temp tree containing a read-only file in a subfolder, calls RemoveTree, and checks that the folder no longer exists.